In the reconcile window, the statement date and ending balance only react when the user types into them. If a screen reader or other assistive tool sets their text, the window ignores the new value and does not update. Any change to these fields should be handled the same way as typing.

ReconcileWindow::build wires m_statementDate and m_ending to onDateEdited and onEndingEdited through QLineEdit::textEdited. That signal fires only for edits made through the widget's own user input. When assistive technology sets the text through the accessibility interface, the text changes but the handlers never run, so the window keeps acting on the old date and ending balance. Switching both connections to textChanged fixes this, because that signal fires on every change of the text, whatever its source. A short comment saying so will stop someone from "tidying" it back to textEdited.

The cost is that textChanged also fires when the code itself calls setText. If build or any later code fills these fields programmatically, onDateEdited and onEndingEdited will run then too. I need to check that they tolerate this without looping or marking the reconciliation dirty too early, and guard with signal blocking if they don't. A test should set each field's text from outside, not by simulated typing, and confirm the handlers update the window's state.